When the model file for a 3D model particle renderer cannot be loaded, the renderer is supposed to stay invisible. At present it only stays invisible until something makes it visible again. A start, or a new life of an emitted copy of a technique, turns the renderer back on, and it then tries to load the broken file again. Emitted copies, which are clones of one renderer, each retry the same file at every life. A model that fails once should stay hidden, and no copy should read that file again.

Today, render() calls makeSprites() while _sprites is empty. If that returns false, render() sets _visible to false and returns. The trouble is that _visible is the only record of the failure. A start, or a new life of an emitted copy, probably sets the renderer visible again, and the next render() finds _sprites still empty and tries the file again. makeSprites() also does more work than it needs to. When Sprite3D::create fails, it only continues, so a bad file is attempted quota times before it gives up.

I want a failure flag that outlives visibility resets. A per-instance bool is not enough. The copies of an emitted technique are clones of one renderer, made through clone(), and each would still read the file once. So I'm keeping the flag in a small struct behind a shared_ptr. create() makes a fresh one, and clone() hands the original's pointer to the copy. Before copyAttributesTo, clone() now bails out early when create returns null, rather than touching a null copy. In makeSprites, if the very first sprite fails while _sprites is empty, I return false at once, since the other sprites would fail the same way. Later failures still skip. A texture that loads fine while the model does not changes nothing here.

Tests should check three things. A missing model makes Sprite3D::create get called only once across repeated visibility resets. A clone of a renderer that has failed never loads. A renderer created independently with the same file still makes its own attempt.